When a sensor alarm and its end arrive in one batch, as after a logger backlog, the "back to normal" notice is sent before the desktop has numbered the alarm. It then appears as a second notification and the stale alarm stays on screen. The end of an alarm should always replace the alarm notification.

Today send takes a quint32& id, sends Notify asynchronously with that id as replaces_id, and a watcher stores the number the desktop returns. If judge sends "back to normal" before that reply arrives, the id is still 0. The desktop then makes a fresh notification instead of replacing the alarm. Waiting on the reply would block the window, which the code avoids on purpose. So I'd rather give each notification a small slot holding its id, an in_flight flag and an optional pending summary and critical flag. While a call is in flight, a new send only keeps the latest request. When the reply comes, the watcher stores the id and sends what was pending, and that send now carries the real number. The sensor watches and the link-lost notice both move to this slot.

The test should feed "35" then "22" in one loop. It checks that exactly two calls reach the desktop. The second call must read "Sensor 1 back to normal: 22ºC" and replace 101, with no third call.